Each dumped entry is currently built from a chain of temporary strings before it is appended to the output, and the benchmark keeps its own copy of that formatting. Entries should be appended straight into the output buffer, with the benchmark measuring the same formatting the real dump uses.

Today BM_ReadAllInProcess first builds the entry, title and body open/close tags with TagText(25…30, true). Then, for every row, it chains operator+ over them, together with TitleToSource, BodyToSource and the "\r\n" separators. Only the first + makes a new std::string (the later ones append to that temporary), and only then is the whole result appended to output.Buffer(). commandDump does the same thing with its own copy of those lines, so the benchmark only matches the dump by convention. I want one shared routine that appends an entry's source directly into a caller-supplied string. Both sites call it: the benchmark passes output.Buffer() and keeps its per-entry Flush(), and commandDump appends into the output's buffer and then calls FlushIfFull(). Just reserving and using += in each place would reduce the allocations, but the duplicate would remain, and that is what lets the benchmark drift from the real dump.

The output must stay byte-identical. That means the same order (entry open, title open, title, title close, CRLF, body open, body, body close, entry close, CRLF). A test should compare the new dump text against the text built the old way, for a few entries. In commandDump, BodyToSource can throw EBodyForm after part of an entry has been appended. I need to look at whether the flush in that catch path can write a half-built entry.